Every message callback that reaches the store goes through `store::insert_message(ctx.db, msg, now)` with nothing kept from one call to the next, so each message probably pays to set up its insert again. The loop thread's store writes are what limit how many callbacks we can take, so that per-message work is worth removing. I want the insert set up once and reused for later messages. A database whose table does not fit must still let the listener start, and it must answer each affected message with 500 so WeCom redelivers it, as store failures do now.

Today `message` takes a const `CallbackContext`. After it decrypts and parses the inner XML into a `comms_adapter::Inbound`, it calls `store::insert_message(ctx.db, msg, ctx.now())`. On error it logs "store failed, asking for redelivery" and returns 500. `handle_callback` splits the query, sends GET to `handshake` and POST to `message`, and both take the context as const. Nothing survives between messages, so whatever statement setup the insert needs probably happens on every call, on the one thread whose writes bound throughput.

The fix is to keep a prepared insert statement in the context and run each row through it. I could prepare it when the context is built, but that turns a table that doesn't match into a start-up failure, and I don't want that. I prepare it lazily instead, in a small helper `store_row`. If `ctx.insert` is empty it calls `store::prepare_insert(ctx.db)`. On failure it returns an error prefixed with "storing a message: " and leaves the slot empty. On success it moves the statement into the slot and then calls `store::insert_message` with it. The caller's error path is unchanged, so a preparation failure becomes the same warning and 500, and the message is redelivered. Because a failed preparation is not cached, the next message tries again, which helps if the table gets fixed while the listener runs.

Writing into the context means `message` and `handle_callback` now take `CallbackContext&` rather than a const reference. `handshake` only reads, so it stays const. `CallbackContext` needs an optional statement member named `insert`. The store module needs `prepare_insert`, and `insert_message` needs an overload that takes the statement. Whoever calls `handle_callback` must hold a mutable context, and that should be the loop thread alone, since the statement can't be shared across threads. That caller still needs a look. While editing this file I also reflow a couple of long calls to the current formatting.

Tests should check three things. Several messages in a row are all stored, which exercises reuse of the kept statement. A database with a table that doesn't fit still lets the listener start, and each POST to it gets 500 instead of the listener failing at start-up. A handshake GET still works against that same database, since it never touches the store.